The measure-drawing tests run against a fake empty staff that only clears the box and sets a font. They never see what the real empty staff draws, so they cannot check things like the header's time signature. The tests should draw the real empty staff, and then check only what the measure itself draws after it.

Right now FakeMeasureView::DrawEmptyStaff clears the surface, resets CursorOn to 0, and sets the font size and the body font. The log therefore starts with a single "clear", and the column tests expect that "clear" as their first element. The measure tests use a local afterClear helper to cut the log at it. I want the fake to call the real drawEmptyStaff from staffboxdraw with the document's string count and body font, so a test can assert things like the time-signature text in CapacityFromTheHeader. Once it does, the empty staff writes several ops before the measure, and expecting "clear" or searching for it is no longer a good way to cut the log.

The more robust approach is for the fake to note the log size right after the empty staff. The fixture then gets drawMeasureOnly, which returns the log from that point. I'd rather use this than search for a marker op, because the real staff's ops may change. In this file, FretMarksAndTie and EmptySlotGetsStemAndFingering switch to drawMeasureOnly and drop the leading "clear". The rest of each expected sequence stays as it is. draw() still returns the whole log for tests that want the staff. The fake's box must become a RecordingSurface so it can read ops().